Control and setting names such as "cbNotifications" are spelled out as literal strings wherever code reads or writes a setting. A typo or a rename silently breaks the lookup with no compile-time error. Every place should refer to one shared definition of each name, so a mistake fails to build.

Right now FormNotifications builds its notifier with a lambda that calls form.settings().checked(QStringLiteral("cbNotifications")). The same pattern appears in other places too: the tray handlers, time sync, autostart, system state, icon text and TForm1 each write their own literal. The settings file has its own table keyed by these strings. If any copy drifts, checked() quietly looks up a control that doesn't exist. I want a central header of named constants in a ctl namespace and have each caller include it. In this file that means including settings/SettingNames.h and passing ctl::cbNotifications. I'm not wrapping access in per-setting getters because SettingsAccess already takes a name, so a constant is the smallest step.

Behaviour must not change. The constant has to hold exactly the old string, and the lambda's result should stay the same for checked and unchecked. The other mTransfer lookup through findChild is a widget name, not a setting, so it stays a literal here. A test should check that each ctl constant equals the key the settings table uses. For this file, it should check that toggling cbNotifications still turns the notifier on and off.